The pinyin table compiler has no way to mark words whose final syllable is spoken in the neutral tone. Words like 银行 or 行行 keep the full dictionary tone on their last syllable, so the voice pronounces them wrongly. The build should also take a plain list of neutral-tone words. For each listed word, the compiled table should give a reading whose last syllable carries tone 5. That reading should come from the word's own entry if it has one, and otherwise from its characters' readings. Words not on the list must keep their reading. Words that cannot be given a complete reading should be left out.

Today `compilePinyinTable` takes only the word lines and the character lines. It keeps a word only if it has 2 to 255 units, no surrogates, an ASCII reading and one syllable per unit. Character lines fill a tone per basic-plane character and a map of readings for astral characters, and the basic-plane reading itself is not kept. Nothing can say that a word ends in a neutral tone, so a sandhi-sensitive word like 一下 is read with the last tone from the dictionary.

I'll add a third input: neutral-tone words separated by any whitespace. For each word I need a base reading. If the word already appears in the word lines, I use its first reading, so I record the first reading per word in a hash as I read the word lines. If it does not appear, I build the reading from per-character readings, so I now also store each basic-plane character's reading next to its tone. A surrogate or a character without a reading leaves a gap, and the word is skipped. The tests pin this with 行银, which should get no entry. After that I replace the last character of the reading with '5'. I skip the word when `toneOfReading` gives 0, because then there is no tone digit to replace. The word must also pass the same usability check as normal words. I pull that check into a shared lambda and use `pf::MaxWordUnits` instead of a literal 255.

To make these readings win over the word's own, I put the neutral entries in front of the word list. This is simpler than removing or editing the original entry. It relies on the earlier entry winning when keys are equal, which is the order the comment promises. I should confirm that the bucket insertion and lookup really behave that way. The `QStringView` readings must point at strings that outlive the vector, so I hold them in a `std::deque<QString>`. Its `push_back` does not move existing elements the way a growing vector would.

Other parts must follow. The command-line tool gains a NEUTRAL-TONE-WORDS argument before the output paths. The sandhi pass for 一 and 不 currently reads the next slot's tone. Once that tone can be 5, it has to fall back to the character's own tone, so that 一个 still becomes yi2 and 不过 becomes bu2. Some front-end test expectations change too, for example 两个 now gives ge5.

The tests should cover four things. 行行 gets its reading from its characters, xing2 xing5. 银行 has its own entry replaced, yin2 hang5. A three-syllable word, 不得了, changes only its final syllable. 行银 gets no entry. An unlisted table word such as 行人 keeps xing2 ren2. I also include a single-character item, 单, to show it is dropped, plus leading spaces and mixed whitespace in the list input.